The sort-and-delete commands work through a working copy of the ledger written into the data folder. When something goes wrong, that copy can be left behind. The delete command reports only the final record count, so a user cannot check which entries were removed. Sort and delete should leave nothing behind in the data folder. Delete should list each removed record by position and item number before the count.

Today the CLI test only checks that the one rewrite file, DataFileName::Rewrite (Ma在庫品仮.dat), is gone after a sort. That assumption no longer holds once the sorted order lives in memory and the commit goes through some temporary file that replaces the ledger. Checking a single fixed name would miss a leftover temporary file such as Ma在庫品.dat.something, or a renamed working copy. So I scan the whole folder, hidden files included, for any name starting with either prefix. The screen test's helper does the same scan. Checking exact names would tie the test to a temp-file naming scheme I don't want to pin down.

For delete, the output should name each removed record. I want a line for each one in ascending position order, tab-separated, then the records count. For "delete 3 1 3" on A1, 10, 9 that gives "removed: 1\tA1" and "removed: 3\t9". This pins down three things: ascending order, the duplicate 3 removed only once, and the item number taken from the ledger before removal. The bad-argument cases still exit with code 2, and recalc afterwards still gives a total-stock-value of 200. The CLI command implementation probably needs a look so it prints these lines.